Dispatch is invisible to our metrics today. We cannot see how long matching a driver to a trip takes, including any wait for the store lock, or how many offers go out and how many trips end up with no driver at all. These are the numbers operators need to spot slow dispatch or a shortage of cars. Each match should be timed, and both outcomes should be counted, without changing how matching behaves.

At present match_driver works out the declined list and the pickup point, asks the dispatcher to choose a driver, and then takes one of two paths. If no driver comes back, it moves the trip to NO_DRIVERS, guarded on status='REQUESTED'. Otherwise it moves the trip to OFFERED and, when that write lands, records a trip_offers row. None of this is measured. The Dispatcher now holds a DispatchCounters with a durations histogram and two counters, so match_driver can count on it.

For the timing, I move the existing body into a function inside an anonymous namespace. match_driver becomes a thin wrapper that holds a metrics::ScopedTimer over the whole call. That way every return path is timed, including the early nullopt and any exception, and I don't need a timer at each return. Because the timer wraps every store call, waits on the store lock fall inside the measured time, as the header comment promises. I count no_drivers only when the guarded update changes a row, so a trip whose status has already moved on is not counted twice. The offers counter goes up before the return on the offer path. It still needs a look whether it should only count when the OFFERED update actually changed a row. A test should check, against a store, that a match with no drivers counts exactly once, that repeating it counts nothing more, and that a match with a driver bumps offers and records one duration.